The Python docstrings for several PyExpression methods say what the method computes but not what comes back when it can't. Users currently find out by trial. simplify leaves unknown calls alone. derivative, nth_derivative and partial_derivative return unevaluated derivatives. limit_at_infinity returns an unevaluated limit. The sums return closed forms only sometimes, and the products never compute anything. determinant, inverse and transpose on a non-matrix give undefined() rather than raising. evaluate keeps exact values and symbols. Each docstring should state its fallback so callers know what to expect without reading the C++ source.

Today most of the entries in expression_methods carry one-line docstrings. Examples are "Simplify the expression", "Compute the derivative with respect to a variable", "Matrix determinant" and "Finite product". Some neighbours already document their fallback. limit says an undecided limit comes back as limit(expression, variable, value). taylor_series describes its unevaluated form. is_differentiable names floor, ceil, sign and abs. resultant and discriminant say they return the unevaluated call. The gap is that the rest stay silent about what they return when no rule applies. A user can't tell from help() whether derivative of an unknown function raises or returns something symbolic. The same goes for whether evaluate() turns pi into a float, and whether determinant of a plain symbol is an error.

The cause is only in the documentation. The behaviour exists in the library, but the method table never says it. The module-level functions and the solver docstrings are getting the same treatment in parallel: solve returns no solutions and never raises, roots computes nothing, degree may stay unevaluated, and log is built unevaluated. I want PyExpression to match that tone. These are all static strings in the PyMethodDef table, so the work is to extend each string after its summary line with a blank line and a short paragraph. The "$self ... --" signature prefix stays as it is so the text signatures still parse.

I could also have changed behaviour, for example making determinant raise on non-matrices. But the other docstrings in this batch describe what happens rather than change it. The goal is to stop surprising callers, not to alter results they may already depend on. So every sentence has to describe existing behaviour, and I phrase each one to match it. derivative falls back to derivative(expression, variable). nth_derivative with order 0 returns the expression unchanged. finite_sum gives a closed form for polynomial summands, otherwise finite_sum(...) or power_sum(exponent, end). infinite_sum gives finite_sum's counterpart with a start bound. finite_product and infinite_product compute nothing and say so. resultant and discriminant get the same "Computes nothing:" opening so the wording is consistent across the table. evaluate keeps exact numbers and constants like pi exact and leaves symbols alone, and I point to evaluate_with_context with an EvalContext as the way to get floats.

One detail needs care. limit_at_infinity's fallback is written with the infinity sign. The table is plain narrow C strings, so I write it as the UTF-8 bytes \xE2\x88\x9E rather than a raw non-ASCII character. That keeps the source ASCII-clean, and Python decodes docstrings as UTF-8, so the sign shows up in help(). A hex escape in a C string keeps consuming hex digits, so the escape must not be followed directly by one. Here a closing parenthesis follows, which is fine.

Nothing else in this file needs to change. Function pointers, flags and method order stay as they are. Lines run long, so I split strings across adjacent literals the same way the existing multi-line entries do. I should still check that the wording matches what the C++ actually returns. That means the undefined() behaviour of the matrix methods on non-matrices, the power_sum fallback, and whether simplify really leaves unknown calls as written.

A test should read each method's __text_signature__ and __doc__ from Python and check that the signature is still there, so inspect.signature keeps working, and that the new sentences appear. For limit_at_infinity the docstring should contain "∞" after decoding. Behavioural spot checks would tie the words to reality. derivative of an unknown function should be an unevaluated derivative. nth_derivative with order 0 should be the identity. determinant of a symbol should come back as undefined(). finite_product should come back unevaluated. evaluate() of pi should stay pi.